Copying a table is slow because the worker thread does everything per row: it reads each old row's fields, works out the texts and binds them into the insert. The reader thread is already there and could do that preparation, leaving the worker only to run the writes. The insert wrapper should therefore stop depending on source rows and on texts that must outlive the call. It should only bind text bytes it is handed, with no copy of ours, converted only when encodings differ.

Today InsertStatement has two zero-copy text paths. textKept binds a UTF-16 pointer with SQLITE_STATIC and trusts the caller to keep it alive until run(). textOf reaches into a SourceRow through textToBind and binds whatever bytes the row hands over, as UTF-8 or UTF-16, or falls back to text(). Both tie the statement to the row's lifetime and to the worker thread. That blocks the plan in the copy procedure, where the reader thread works out each row's writes and the worker only makes them.

I'm replacing both with one primitive, textBytes(bytes, length, utf8). It binds the given bytes with SQLITE_STATIC through sqlite3_bind_text or sqlite3_bind_text16. SQLite converts them only when the file's encoding differs, as textOf already did. The statement no longer needs the SourceRow header. The decision about which bytes to hand over moves to the recording side: RowInsert's textOf, and text for worked-out strings. One edge case matters. A nullptr pointer must still bind an empty text, not NULL, so I substitute "" with length 0. A bind failure still throws "Error binding string param". The lifetime contract changes too: the bytes now have to live until the next value is bound to that place, not just until run(). The callers' comments need updating to match.

Callers that used textKept now take text() copies or go through RowInsert, and TableCopy drops its direct InsertStatements. Tests should pin down three things. An empty or null pointer stores an empty string, not NULL. UTF-8 and UTF-16 inputs store identical text in both target encodings. And the rows written match what text(row.textPtr(column)) produced before.